The out-of-process analytics relay sender used by the relay tests can only ever be killed once it has published its events. It never ends on its own or closes its channel in an orderly way. Tests need a mode where the sender publishes everything, marks completion, and then exits cleanly. That lets the receiving side be checked against a sender that went away normally rather than one that was terminated.

Today the sender reads CHANNEL and COUNT from its arguments and sets up an FAnalyticsIPCPublisher behind a forwarding publisher. It waits for a subscriber's hello, publishes "S0" through "S<COUNT-1>", and creates CHANNEL.sent as a marker with CreateFileW, setting bReported. It then keeps looping with Sleep(32) forever, so the only way it stops is the test killing it. That covers abrupt loss of a Transient but not a graceful shutdown.

I'll accept an optional third argument, the literal "exit", compared as a wide string only when Argc > 3. Once the marker file is written and bReported is set, the loop returns 0 instead of sleeping on. Leaving wmain should run the destructors of Publisher and Sink, which is probably what closes the channel, though I should confirm the publisher's destructor really shuts the pipe. Exiting right after the marker is safe because the marker is only written after all events have gone out. The default with two arguments behaves as before, and the header comment needs to document the new usage. A test should launch the sender with "exit", then check that the receiver gets every event and notices the orderly close.